The simulator's event tests overlap with the library's own tests, and their suite names don't show that they are simulator tests. The file claims to guard "nothing lost, nothing repeated" across reconnects, service restarts and new sessions, scenarios the library's tests already reach. The two event-log unit suites also carry separate names. I want this file to cover only the event and cursor rules that pkisim's README states, under suite names that clearly mark them as simulator tests. That way a filter by name picks them out, and each end-to-end scenario is owned by one suite.

Right now the file opens with a promise that events and their cursor survive reconnects, restarts of the service and new sessions. Two tests back that up. resumesOverANewConnectionAndAfterStopAndStart drops the connection, stops and starts the service, inserts "D" while it is down, and expects "B", "C", "D" in order. aNewSessionResumesFromTheLostSessionsCursor expires a session, logs in a fresh one and drains from the old cursor. Both drive the service through serviceClient as a client would. They test how a client moves through an outage, which is the library's concern more than a rule of the simulator.

The rest of the file checks things the simulator itself defines. Cursors are consecutive. Cursor zero starts at the session's login. A repeated poll gets the same event. Foreign or too-new cursors are replaced. A closed session gets its closing event and then an unknown-session error. Pushed events and relabels reach every session. Long polls wait and are ended by stop. The eventLog unit tests cover retention and the handing over of a lost session's place to the next session of its application. That set matches what pkisim's README states, so I keep it and drop the two scenario tests. Before I do, I need to confirm that the library's tests really cover reconnects, restarts and new sessions, since the new header comment will say so.

I prefer removing the tests to trimming them. A smaller version, such as only the stop-and-start half, would still test client behaviour through the simulator. The handover rule stays covered at unit level by aLostSessionsPlaceGoesToTheNextSessionOfItsApplication on eventLog directly. aSessionLostBeforeItsFirstPollLosesNoEvent also stays, which keeps expireSession in use here. So the session-loss path is still pinned at the simulator level, just not as a full resume story.

For naming I give every suite a sim prefix: eventTest becomes simEvents, longPollTest becomes simLongPoll, and eventCursor becomes simEventCursor. The two unit suites, eventLogRetention and eventLogHandover, merge into one simEventLog suite, because both exercise the same class and the split added nothing. The keep-alive fixture gets the same treatment as simKeepAlive. Its test that checked the generated client stack keeps its connection goes for the same reason as the resume tests: it is about the client, not the service. The CLI suites take lower-case names alongside this, so the whole set reads alike. With the prefix, a filter like sim* picks out exactly the simulator suites, probably even if they end up built into one binary with the library's tests.

Edge cases are mostly about what still compiles and still means something. The drain helper and the insert method on simEvents are still used by the remaining tests, so they stay. simEventCursor still builds its own pkisim::server from freePorts for the earlier run, and that is unaffected. Renaming TEST_F fixtures means every TEST_F must point at the new class name, or the build fails outright, which makes mistakes easy to spot. Anything outside this file that filters by the old names, such as scripts or CI filters, probably needs a look.

There is no new behaviour to pin down. The check is that the remaining tests pass under the new names. I also need to confirm that the library's suite has a test that resumes across a dropped connection, a stop and start of the service, and a fresh session after the old one is lost, each with nothing missing or repeated. If one of those is missing, it should be added there rather than kept here.